Converting a SEG-Y trace's transmitter coordinates to longitude and latitude relies on coordinate-scalar and DMS-unpacking logic that is private to this file. The same logic is needed by the navigation code for trace positions, and keeping separate copies risks the two disagreeing. Trace geographic positions should come from one shared definition of scaling and DMS conversion, with unchanged results.

Today traceGeographicPosition rejects any coordinate_units outside 2 to 4. For the accepted units it takes tx_x and tx_y and applies scalar_multiplier_7172: a negative value divides by its magnitude, a positive value multiplies, and zero leaves the value alone. Unit 2 (arc seconds) is then divided by 3600. Unit 4 goes through a file-local dmsToDegrees, which reads the packed DDDMMSS.ss form, splits off degrees and minutes with floor, and restores the sign. This is exactly what the navigation trace-position code needs. Rather than copy it again, I'll call shared helpers from navigation/trace_position.h, applyCoordinateScalar and unpackDms, and delete the local version so the conversion is defined in one place.

The shared helpers have to match the old behaviour exactly. Scalar zero must be a no-op, a negative scalar must divide and not multiply, and negative DMS values must keep their sign, with the magnitude computed on the absolute value. Whether those helpers already live in that header, and whether they behave this way, still needs a look. Tests should cover each unit case: 2 for seconds to degrees, 3 for pass-through, and 4 for packed DMS including a negative longitude. They should also cover scalars of -100, 0 and 10, and check that units 1 and 5 return false without writing to lon or lat.